The sound toggle's spoken name ("Suono") and its on/off descriptions are fixed Italian literals. Screen reader users who switch the game to another language still hear them in Italian. They should be translatable and follow a language change made while the game is running.

Today the SoundToggle constructor sets its accessible name with QStringLiteral("Suono"). updateAccessibleDescription picks between QStringLiteral("Suono acceso") and "Suono spento" depending on isChecked(). None of these strings goes through tr(), so no translation ever reaches them. Nothing reapplies them when the application language changes either. The other widgets in the game (PlayerBadge, WhoPlays, ExitQuestion) are getting the same treatment: tr() plus a changeEvent that reacts to QEvent::LanguageChange. I want the toggle to fit that pattern.

I'll wrap the strings in tr() and move the name and the description into one retranslate() method. The constructor calls it, and so does a changeEvent override when the event type is LanguageChange. The toggled connection keeps calling updateAccessibleDescription, so the on/off text still follows the checked state. Because that text now comes from tr(), it follows the current language too. changeEvent must first forward to QAbstractButton::changeEvent so the base class handling isn't lost. A test should switch translators, post a LanguageChange, and check that accessibleName and accessibleDescription change in both the checked and the unchecked state.